The damaged-image test for VersionResourceReader keeps a file-level helper that writes a 32-bit little-endian value into the image, yet only one loop uses it. I want the test to read compactly in one place, behaving exactly as before.

Today each Damage entry either truncates the image, when damage.at is 0, or goes through Put32. Put32 stores the four bytes of damage.value least-significant first, using bytes.at, so an out-of-range offset still throws. That helper serves this one test. I can fold it into the loop: resize when at is 0, then write four bytes only while at is nonzero. The two branches stay apart, so no case both resizes and writes.

The byte write drops the explicit static_cast and relies on the implicit narrowing into the byte element. Truncation is the same either way, though strict conversion warnings might complain, so that needs a check. Keeping .at() preserves the bounds check for offsets past the end. No other code uses Put32, so nothing else has to change. The existing expectations, compared per damage.name, already pin the behaviour, and every case should still return the same ResultCode.